The graphics process has grown into a single class that owns and exposes everything: the scene's lights and nuke lights, the debug key state, the sky and frame targets, the on-screen fonts and status text, and the input routing. Tests and callers reach all of it through one flat surface, so it is hard to tell which piece owns what or to change one area without touching the rest. I want the renderer's state grouped into separate, clearly owned parts that callers reach through the process. Frame behaviour should stay the same, and the existing frame tests should keep passing against the new structure.

Today the frame tests talk to the graphics process directly for everything. They call `graphics->AddNukeLight`, `graphics->Lights().MainLight()`, `graphics->ObjectListDisplay()`, `graphics->GetSky()` and `graphics->Fonts()`, all as members of the process. The frame file works the same way: it includes `graphics/graphics_process.h` and `graphics/key_state.h` and runs the debug keys, the time-driven effects, the scene update and the drawing of the sky and overlays as steps of the process itself. Every concern sits behind one object, and that object's interface keeps growing.

The problem is not any one behaviour. It is how the state is spread out. Lights, lasers and level objects belong to the scene. The G-buffer, shadow maps, sky and the motion blur and camera shake timers belong to drawing a frame. Fonts and status text belong to the screen overlays. The free camera and editor routing belong to input, and the object-list toggle belongs to the debug keys. I plan to give each of these its own part: a render scene, a frame renderer, screen sprites, debug keys and renderer input. The process hands each one out through an accessor: `Scene()`, `Frame()`, `Screen()`, `Debug()` and `Input()`. The frame file becomes the frame renderer's implementation, with its own header. Its opening comment will then describe the time steps, the scene update (particles, lights, lasers, components, camera, culling) and drawing the frame in its path. The debug-key handling and the exposure step probably move out of it, into the debug keys part.

The code suggests an obvious alternative: keep the old flat methods on the process and have them forward to the new parts. I don't want that. It leaves the wide surface in place and hides who owns what, and the forwarding would probably never be removed. Making callers write `graphics->Scene().AddNukeLight(...)` or `graphics->Frame().GetSky()` shows the ownership at every call site, and the process header can stay small.

One practical catch is includes. Each accessor returns a reference to a part, so a test that calls a member on it needs the full type. In this test file that means including the headers for the debug keys, frame renderer, laser beams, light, render camera, render scene and screen sprites. The process header probably only forward-declares them, and I still need to confirm that. The render camera header is included even where no call names it directly, probably because the scene or frame headers rely on it. I'll check that each test compiles with no stray dependency.

Other tests change alongside this file. The deferred tests reach the G-buffer and shadow maps through `Frame()` and add nuke lights through `Scene()`. The message tests read the status text through `Screen()`, the timers through `Frame()`, the level object through `Scene()`, and editor mode, free camera and editor routing through `Input()`. Any other caller of the old flat methods in the project still needs a look.

The tests should pin down that the split changes nothing that can be observed. A paused scene update still freezes lights, lasers and the camera. The debug keys still flip their flags on the press only, and the object list display stays on while the key is held. The camera still takes the eye and target from the player feed, with near 1 and far 5000, and the sun sits behind the eye. Definition lights still bring the count to 2 after the sun and back to 1 on removal. On a real device, the sky and fonts are present, the first frame is black, and the sky fills the background on the next frame.